The command-line tool links the tag reader, the HTTP client and the audio analyser straight into its main program, so every run pulls in TagLib, FFmpeg and Qt's network stack. That holds even for commands that never touch media, and even for printing help. If one of those libraries is missing or broken, the whole tool fails to start. I want those media libraries loaded only when a command that needs them runs. When they cannot be loaded, that command alone should fail with a clear message on the error stream, and every other command should keep working.

Today main builds a QtHttpClient, a TagLibTagReader and an FfmpegAnalyser on the stack. It passes their addresses into ToolContext, and it sets makeHttp to a lambda that makes fresh QtHttpClient objects with a given timeout. Because these concrete types are named in main, the executable depends on all their libraries at link time. That dependency is the whole problem: the cost and the risk of failure are paid before we even know which command runs.

My plan is to move those adapters into a separate module, velvane-media, that exposes one entry point resolved through QLibrary. That entry point returns a ToolMedia object that owns the tag reader, the HTTP client and the analyser, and can hand out an HTTP maker. ToolContext gains a loadMedia callback. RunCommand calls it only when the chosen command's CommandInfo has bUsesMedia set. Those commands are import-cds, import-library, the update command, analyse and now-playing-test. I prefer this to always loading the module up front in main: doing that would keep the failure mode we want to get rid of, only moved. Letting each command load the module itself would scatter the same code. RunCommand also returns kToolUsage when loading fails, and it does this before settings are read. WithStreams has to copy loadMedia along, or derived contexts would lose it.

In main, LoadMediaModule first tries the directory beside the program, which covers the build tree, and then VELVANE_MEDIA_MODULE_DIR. Both paths are resolved against applicationDirPath, so I assume the install-time define is relative; the build setup that defines it still needs a look. If a library loads but the entry symbol is missing, the loop goes on to the next path. The error string kept is the last one from QLibrary, so the message names the final failure. The QLibrary is never unloaded. The ToolMedia unique_ptr is declared after it, so it is destroyed first and its code is still mapped while it is destroyed. The lambda writes pTags, pHttp, pAnalyser and makeHttp into the context it is given. That context is the command's context, not necessarily the outer one. The chrono include and the direct adapter headers go away, and QDir and QLibrary come in.

Tests should check that a media command, run with a loadMedia that returns false, exits with kToolUsage and does nothing further. A command without the flag must never call loadMedia. Help output must work with no module present. The failure message should appear on err.